We can save and load form files, but we cannot yet save a browser session's run-time state (outcomes, the signed-in user, tokens, an OAuth flow in progress) and restore it later. The form reader and writer should also handle a session's state. State must hold no component references or events. It must never hold properties that are marked as kept out of state, such as configured credentials or a card's number. Restoring should apply values in declaration order, and it should be possible to check a saved state fully without changing anything. This lets a session be restored reliably and rejects bad records before they touch live objects.

Today the form reader's ReadProperties looks up the published properties of the class and walks the JSON object in the order of its keys. For each key it finds the matching TPropertyInfo, failing with "unknown property of" the class when there is none, and hands the value to ReadProperty. ReadProperty checks the type, recurses into nested objects and collections, queues component references for later resolution, rejects events, and finally calls the setter. On the writing side, WritePropertiesAs walks the published properties of a class name. It recurses into sub-objects and collection items, and it writes a reference as the target component's name.

A session's state uses the same TPropertyInfo records, now kept in the class registry's separate State list and reached through RunTimeStateOf. So I want to reuse this reader and writer and not build a parallel one. Both now take the property list itself in place of a class name, because the caller decides whether that list is the published one or the run-time one. I pull the body of ReadProperties out into ReadValues, which takes the list, and keep ReadProperties as a thin wrapper over PublishedPropertiesOf. I rename the writer to WriteValuesAs with a ForState flag, and WritePropertiesAs stays as the form-file wrapper.

Order matters for state in a way it does not for form files. The flow properties, such as FlowVerifier, have setters that can throw or that depend on earlier values, and JSON object key order is not the declaration order. In state mode I therefore first reject any unknown key. I then iterate the known list and read only the keys that are present, so the values are applied in declaration order. Form files keep the old key-order behaviour, so their error paths stay as they were.

State mode, which I call ForState, refuses three things. Component references are refused because the application wires them when it creates the session. Events are refused, with a message that mentions the session's state and not a form file. Properties marked KeptOutOfState are refused too, since a restored session must not take credentials back from an older record. The writer skips the same three, so a state it writes can always be read back. Nested objects and collection items go through the published properties of their class, with the same filtering applied.

For a check-only pass, the type, enum and read-only checks must all run while no setter fires. Collections are the awkward case, because reading one normally clears the collection and adds items before reading into them. When checking, or when there is no live collection, I read each item into a null object, with an index in the path. ReadProperty then has to tolerate a null Object. It skips calling P.Object, and it skips the "has no object/collection to load into" failures when Object is null. The setter call returns early in both cases, whether checking or with a null object. The reader is built with a null root for state, which is fine because references are refused before they could be queued. The entry points live in a detail namespace, declared in the header this file now includes.

Tests should pin down several cases. A state round trip restores the values in declaration order even when the JSON keys are shuffled. Unknown keys, component references, events and kept-out properties each fail with their own messages, and the writer never emits them. Check-only mode leaves the object and its collections untouched, yet still reports a bad nested collection item at the right indexed path. Form-file reading and writing stay as they were.